Reading and rewriting whole record files still reports failure as a bool plus an error string passed in by the caller. The file-reading error is rebuilt from errno after the read helper has already returned, so the reported reason may not be the real one. The common file helpers now return a status object. These two store functions should do the same, so callers can pass the status straight into step failure lists and get the exact cause of a failed read or write.

Today ReadRecordBlock opens the file through RecordFile, which creates a missing file empty, and copies file.error() on failure. It then calls the optional-returning ReadWholeFile and, on nullopt, builds "cannot read <path>: " from strerror(errno). By then errno may have been changed by the close, or by a non-regular-file check that never set it. WriteRecords chains OpenReplacing, Append and Commit, and on failure copies the error and calls Close so the uncommitted temporary goes away. I want both functions to return common::Status. The read should use the new ReadWholeFile(path, bytes) overload, which sets the status at the point of failure and reads straight into block.bytes. RecordFile should then provide status() in place of error(); that needs a check. The cerrno and cstring includes are no longer needed.

In WriteRecords, the status has to be taken from the file before Close runs, because Close could change it. The header must include common/status.h and update the declarations. The rebuild callers can hand the status to StepFailures::Add, which probably ignores OK statuses. Tests should cover these cases: a missing file still comes back OK with no records, and trailing partial bytes are trimmed. Reading a directory should return a "not a file" error. A failed write should leave the old file in place and return a non-OK status that carries the path.